The About box is still laid out at 1.5 px per horizontal and 1.625 px per vertical dialog unit, with its text lines stretched on their own so the desktop font isn't clipped. It should use the main window's scale for the desktop font, so its proportions match and nothing is clipped.

The constructor of CAboutDlg sets the icon pixmap and wires okButton to accept. It then marks the window with MSWindowsFixedSizeDialogHint and calls setFixedSize(size()), so the final box size comes straight from the form geometry. That means the fix belongs in the form itself. I'll rescale every widget to 1.875 px per horizontal and 1.75 px per vertical dialog unit and drop the separate widening of the text lines, which kept the proportions off. The code keeps the fixed, non-resizable behaviour unchanged. The comment should state the new scale instead of describing the old workaround. The iconLabel pixmap is sized from the label, so it probably follows the rescale, but I should check it.

The modal test already waits until activeModalWidget() is the box. Before it checks that the owner is blocked and sends input to focusWidget() or the box, it should also wait, using QTRY_COMPARE, until QApplication::activeWindow() is the box. That pins down that keyboard input really reaches the dialog.